After I insert a record, set a field on it, and remove it again before saving, the context still reports unsaved changes. Nothing would be written on save, so prompts and save-enabling UI that rely on hasChanges are misled. Such a short-lived record should count as no change.

Right now hasChanges returns true whenever m_dirty is non-empty, no matter what is in it. For m_inserted it already skips records marked m_deleted, so an insert followed by a remove counts as nothing. But setting a value on a new record probably also puts it in m_dirty. When the record is then removed it stays there, and the blanket isEmpty check keeps reporting a change. I want m_dirty to count only for records that already exist in storage and are still live: rowId() != 0 and not m_deleted. I'd rather not hunt down and prune m_dirty in remove() and everywhere else. Unsaved new records are already handled by the m_inserted check.

For a stored record that is edited and then removed, the m_deleted filter leaves it out of the dirty check. The removal should still count through m_deletedPending, which comes first, and that is worth confirming. I'll add a test after the existing rollback case. It inserts an Invoice, sets its title, removes it, and checks that hasChanges is false. Those steps happen after a rollback, so a pending delete or a dirty stored row left over from earlier steps can't make the check pass or fail by accident.